When the app is killed, crashes or loses power, whatever conversation was open and not yet saved is gone for good. The open conversation should be written to disk every few seconds while it runs. On the next start a leftover copy should be saved as a normal session. A session that closes normally, whether saved, exported, discarded or empty, should leave no copy behind. Separately, a typed question over the length limit currently cancels the answer that is running. It should be turned down with a visible message instead, leaving that answer running and the text in place.

Today an open conversation exists only in memory until closeSession runs after a save, export or discard. pendingSessionRecord builds its record with a fresh QUuid::createUuid() on every call, so the session has no identity before it is saved. If the process dies, nothing of it survives. I want a checkpoint that is rewritten on an interval while a session is open. The next launch turns it into a stored session and deletes the file, and closeSession removes it. The coordinator holds a SessionCheckpoint next to SessionStore and exposes it through checkpoint() so tests can flush it.

For the record on disk and the record saved later to describe the same conversation, the id has to be stable. I keep m_openSessionID, use it in pendingSessionRecord, and pass it to saveSnapshot. closeSession then picks a new one. For the timing I use a TaskHandle loop that sleeps on m_clock for checkpointIntervalMs instead of a real timer. That lets tests drive it with the fake clock, and cancelling the handle ends it cleanly. sessionOpened starts the loop and does nothing if it is already running, so it is harmless to call from every place a session can begin. That is the first typed question in request, and probably the point where listening begins, which I still need to hook up. The main thread only builds the record, and the checkpoint object does the encoding and writing on its own thread, so the timer never blocks the UI.

Most ticks change nothing, so I remember the fragment revision count and m_answerRevision from the last write in m_checkpointed and skip the write when both match. I need to confirm that every transcript change shows up in fragmentRevisions. If an edit rewrites a fragment in place without adding a revision, this skip would miss it. closeSession has to cancel the task, reset m_checkpointed and remove the file. Otherwise a discarded or already saved conversation would come back on the next launch. A session with no start time or no pending record writes nothing.

The same area has a question bug. request calls cancelAnswer before it checks the length, so an over-long typed question kills a good running answer and then fails the store with overLongQuestion. I move the check in front of the cancel into refuseOverLong, which reports through statusMessage. askText returns whether the question was accepted, so the caller keeps the text when it is refused. The callers of askText need a look to honour that result.

Ending a turn is also scattered. cancelAnswer finishes the conversation turn only when beginsTurn(mode) is true, but a drained, scheduled question began its turn when it was filed. That state lives in job->beganTurn, which cancelAnswer never looks at, so a cancelled scheduled question probably leaves its turn unfinished. I record the same fact as m_activeTurn in request. endRunningAnswer becomes the one place that cancels the timeout, clears the running flag and finishes the turn with success or failure. settleQuestionState follows it to bring the published state back in line. The completion, failure and timeout paths should go through endRunningAnswer too.

The test should run a coordinator and hear one line. It should check that nothing is written before the interval, then advance the clock by checkpointIntervalMs and see the file appear with no group or other permission bits. Then it drops the coordinator without stopping it. A new coordinator should hold exactly one session with that line, and the file should be gone. After a second run that stops normally, the checkpoint should be gone as well.